Opening several selected files with our associated program starts one process per file, because the desktop entry we write converts the open command's "%1" into %f. Files from one selection should instead reach a single process. The start-up check must also still recognise the entries we write.

At present execFromOpenCommand turns the double-quoted "%1" of the class-store open command into the field code %f. For a multi-file selection, launchers then spawn one process per file. I want %F, which passes all the selected files to one invocation. The program-quoting rule stays as it is: quote only when a reserved character is present, because xdg-open without a desktop environment cannot run a quoted Exec.

openCommandFromExec must be the exact inverse so the start-up check can compare. So %F should read back as "%1". An entry holding %f should not map back at all; it reflects the old per-file behaviour, not our command. The start-up check then treats it as a mismatch and probably rewrites it. Keeping both accepted would mask stale entries. Tests should round-trip a command through both functions with %F, and confirm that %f fails to come back as our open command. Both implementations need updating.